Every screen that needs to react when the user leaves or enters a field, or that runs a user action, wires the same plumbing by hand. Each listens to application focus changes itself and keeps its own "in an action" guard and its own error handling. TFormConsulta and the new-client screen each carry a copy, and they differ in small ways. I want this behaviour in the screen base class so that every screen behaves the same way. A screen should register its field exit and enter handlers and run actions through one path. Errors should be shown consistently, and a quiet abort should stay silent.

Today TFormConsulta connects QApplication::focusChanged itself. It calls pesquisa() when focus leaves m_edConsulta for another widget in its own window. It also disconnects from qApp in its destructor so that the handler never sees a half-destroyed dialog. The new-client screen has its own focoMudou, saiu and entrou, an acao wrapper and an m_emAcao flag. That acao keeps focus moves made during an action from starting another action and ends a SilentAbort quietly. I will move all of this into TFormBase. A free ExecutaAcao runs a body and swallows SilentAbort. It takes the text of ErroTexto or std::exception and shows it through a callback, or MsgErro when none is given. TFormBase::acao wraps it with m_emAcao set and goes through a virtual mostraErroAcao, so the client screen can show errors its own way. aoSair and aoEntrar register handlers per widget and connect focusChanged lazily, only once. The destructor disconnects that one connection.

The filter in focoMudou matters. It skips moves while an action runs, while the screen is hidden, when either end is null, and when either widget is in another window. After the exit handler it checks that focus still sits on the target before it runs the enter handler. It copies each handler before calling it, because the handler might change the hash. Tests should cover these cases: tabbing between two fields fires exit and then enter, focus moved by an action fires nothing, an exit handler that refocuses elsewhere suppresses the enter, and a SilentAbort shows no message. Callers such as the Space key handler in TFormConsulta's eventFilter should now go through acao.